The editor page exposes its frame lists (pictures, texts, figures, QR codes, fixed frames, sender block, paper, background) as public members. Any caller can change them and break the page's rules, and the same work of walking every free frame is repeated in several places. The page should own its frames and give read-only access, so it alone decides how frames are added or removed. The test helper that checks the page's rules has to work against that read-only access.

Right now the rules check builds its set of free frames by walking page.Pictures, Texts, Figures and QRCodes itself. It reads FixedFrames as a public vector and compares against SenderBlock.get(). Once the page hides these behind accessors, none of that compiles. The printing code has the same four-list loop in forEachPrintedFrame. Keeping that pattern would mean every caller keeps hard-coding the list of kinds. So I'd rather ask the page for its free frames as one vector and build the set from it. FixedFrames() and SenderBlock() become calls, and SenderBlock() already gives a raw pointer.

The check itself must stay the same. Every free frame has to be on the page. Nothing on the page may appear twice or belong to no list. A hidden fixed frame must not be on the page. A null sender block still compares fine against frames in the z-order. The printing code's uses of Paper, Background, Pictures, Figures and QRCodes need the same switch to calls. Any other code that touched the old members probably does too. A test should confirm that FreeFrames covers all four kinds, so this check still catches a frame that belongs to no list.